The soak run judges resident memory, open descriptors, threads and JNI global references, but it cannot see a leak of Java objects. Resident memory is too coarse a proxy: the JVM's heap grows in steps, and the memory allowance is 16 MiB or 10 % of the baseline, whichever is larger. On a large process that lets tens of megabytes slip by. Loops now run well over a thousand a minute, so a small per-loop leak should fail within the run. I want the live Java heap sampled, printed and judged like the other metrics, and a memory allowance tight enough to catch slow growth.

Each sample today reads VmRSS and Threads from /proc/self/status, counts descriptors, and takes the JNI global reference count from the thread dump. The verdict compares every period after warm-up against the baseline period. It allows Tolerance::For(baseline), the larger of an absolute figure and a share of the baseline. For Rss that is 16 MiB or 10 %. At a 400000 kB baseline the share wins, so about 40 MB of growth still passes. The old comment assumed a loop takes about a second. Loops are now much faster, so the reasoning behind these bounds is stale.

The main gap is that a retained Java object never shows up directly. It only reaches RSS once the heap expands, and expansion comes in steps that the RSS allowance was built to absorb. The honest figure is heap in use right after a full collection. So I add a fifth field, heapLiveKb, and a HeapLive metric. The reading runs System.gc and then computes totalMemory minus freeMemory from Runtime, in kB, through JNI on whatever VM exists. It returns -1 when there is no VM or any lookup or call fails, and it clears a pending exception. I considered parsing it out of a diagnostic command, as the JNI count is parsed. Plain Runtime calls are simpler, though, and they do not depend on a text format. ReadSample takes this reading first, because the collection may hand memory back and the RSS read afterwards should reflect that.

The live heap also needs its own tolerance. The tests expect 2 MiB: a rise of 2048 kB over a 3000 kB baseline passes, and 2049 kB fails. The slack is for the simulator's bounded histories and similar growth. For Rss I drop the share and keep a flat 16 MiB, so 400000 to 416384 kB passes and 416385 fails. At a thousand-plus loops a minute, roughly 1.5 kB per loop then fails within the ten minutes. The comment above ToleranceOf has to be rewritten to say this. MetricName, ValueOf and kMetrics each gain the new case. The soak tool's header comment, its usage text and its per-sample line must print "Java heap live" too.

There are edge cases. A warm-up sample may be far larger than the baseline: a 9000 kB warm-up heap followed by a 3000 kB baseline must not count against the verdict. A metric falling after the baseline, such as RSS going from 9000 kB to 7000 kB, must stay flat, and the reported sample index is 1 there. A -1 reading still has to count as no figure, as the existing no-baseline case covers.

In the tests, the Of helper takes heapKb with a default of 1, so the existing cases stay valid. The RSS cases are retuned to the 16 MiB edge, and the live-heap cases are added. Against the real process, the test should confirm the reading is positive. It should confirm that a 32 MiB byte array held by a global reference raises the reading by at least 32 MiB. It should also confirm that once that reference is deleted, the next reading falls back below the earlier value plus 8 MiB. That proves the collection actually runs before the measurement.